The "Noti&zbox..." entry in the Extras menu is greyed out, so users have nowhere to jot notes while they work. It should open a notes box. The box should keep its text for the rest of the session, even when it is closed and opened again, and it should be able to load and save its text as RTF or as plain text.

One more need: while the note's text field has the focus, Ctrl+C should copy the note's selection instead of firing the main window's menu shortcut.

Right now the Notizbox1 action is built as a plain menu point without being enabled, and the start-page test asserts it is disabled. TForm1 has no notion of a notes window. I want TForm1 to own a single TNotizboxForm that is created lazily on first NotizboxZeigen and then kept in m_notizbox for the whole run. That way the text survives hiding. Recreating the form each time would lose the text, or I would need a separate store. I give it a forward declaration and a const accessor Notizbox() so tests can reach it. Wiring goes into a notizboxVerbinden step called from the constructor after netzVerbinden, in the same style as the other connection steps.

The shortcut clash matters. The main window's Ctrl+C action would steal the key from the note's text edit. So notizKopiertaste(bool anNotiz) should switch the menu shortcut off or on as the note's field gains or loses focus. Load and save rely on the new RTF helpers. Those are TextdokumentAlsRtf and RtfInTextdokument for round-tripping bold, italic and underline, and IstRtf and TextAusBytes for plain files with UTF-8 or Windows-1252 text. In the menu table the entry becomes enabled, and the test flips to expect Notizbox1 enabled. I keep a disabled-check on TauschboerseOeffnen1 instead.